When comparing videos fails, the message shown depends on which code path caught the exception. The worker thread and the on-screen session each spell out the error text their own way, with a bare "Unknown error." fallback. Errors should read the same everywhere and say what was being done when they happened.

Right now the worker's run() has three catch clauses. A cv::Exception gives its err field, falling back to what() when err is empty. A std::exception gives what() through fromLocal8Bit. Anything else gives "Unknown error." The session's messageOfCurrentException rethrows and repeats exactly the same ladder. So the two copies can drift apart, and neither message tells the user which step failed.

I'll move the conversion into one helper, tessaly::currentExceptionMessage, in util/ExceptionMessage.h. It takes a short phrase describing the activity. The worker then keeps a single catch (...) that sets failed and passes "comparing the videos". The session passes "showing the comparison". Afterwards the worker still resets result to empty Segments when failed is set, so behaviour around the error stays the same.

One thing to check is the helper's string encoding. The old code used fromLocal8Bit for std::exception, and fromStdString treats the text as UTF-8.

A test should throw a cv::Exception, a std::exception and a non-standard type. It should check that each message is non-empty and carries the context phrase.